When a save or a print to PDF fails because the folder refuses the new file that is written first, the user is told "Permission denied". That is misleading, because the file itself may be writable. The message should say that the folder does not take a new file.

Today WholeFileBegin first creates its own temporary file in the target folder with CreateOwnTemporary, and it returns that call's errno as it is. The callers, such as startDoc and endDoc in the print code and YYOsErrorText, turn it into words with std::strerror. An EACCES or EPERM at that step really means the folder will not take the new file, yet the user reads a plain permission error and probably goes off to check the file's own rights. No errno says "the folder refuses", so I am giving the program its own code. It is an int offset well past the errno range (0x10000 plus EACCES), so it still travels through every path that carries int errors. The header gets one function that turns such a code into words, and it falls back to strerror for everything else.

I only remap at the temporary-file step. Failures after that point keep their real errno. Every place that called strerror on these errors has to switch to the new function: the two failure paths of endDoc and the one in startDoc in the print code, and YYOsErrorText. Any other strerror callers still need a look. The existing print test has to expect the new folder sentence in place of strerror(EACCES).